The command-line export test spells out each refusal by hand, and the checks drift between cases. The wrong-folder and missing-folder outputs run after the check that the register is unchanged. The missing-folder case never checks its message, and neither output case checks that standard output stays empty. Its "earlier file stays" check looks at a file neither export touches. I want every refused export (unknown vehicle, unavailable registers, wrong password, unwritable output) held to the same rule: exit code 1, the expected message, nothing on standard output, and the register left untouched.

Today the test handles each refused export separately. The unknown vehicle gets an exact comparison of the trimmed error. The two unavailable registers, przejazdy and zuzycielpg, get substring checks. The wrong password is built by hand from runCli, the export word, login() and --user-password zle. Only the unknown vehicle asserts that standard output is empty. The unwritable-output cases come later, after the register-permission case: one exports to the location folder itself, one to file("brak/x.csv"). Only the first checks its message, and neither falls under the fingerprint comparison. They write "stary arkusz" into earlier.csv and then check it, but neither export ever targets that path, so the check proves nothing about the output path.

I'll turn the refusals into a table of arguments plus an expected message fragment, and loop over it. Each run is runCli with "export", then login(), then the row's arguments. Every row is checked for code 1, for the fragment with contains, and for empty output. The loop sits between taking the fingerprint and comparing it, so the output failures are covered by the unchanged-register check too. I use QVERIFY2 with the arguments and the error text as the message, so a failure names the row that broke.

The password row relies on later options winning: login() already supplies the right password, and the appended --user-password zle has to replace it. I'll leave a short comment saying so. The unknown-vehicle check loosens from exact equality to contains. I accept that because the full sentence is still the fragment being matched. I'm dropping the earlier.csv setup here. Keeping the earlier file when a write fails is the writer's job. Its own test already forces a failure with a file-size limit and checks that the earlier file and no scratch file remain. That test also covers a short sheet that fails only when flushed at the end.

The "brak" folder must still not exist when the loop runs, and the location path must still be a directory. Both hold because nothing earlier in this test creates them. I also need fingerprint() to change on any write to the register, otherwise moving the output cases inside it pins nothing new. The permission case and the successful exports after it stay as they are.